When another window changes the unit plan, replies, division process or exclusions, the unit plan window reloads its grids and silently ignores a failed read. The clerk then sees stale data with no explanation. A failed refresh should leave the grid as it was and tell the clerk why.

In UnitPlanWindow::dataChanged, each of the four models (m_plan, m_replies, m_process, m_exclusions) calls reload() when the change touches its table and did not come from that model. The returned status is discarded, so a failed reload passes without notice. The requirements branch right below already checks its Result, which makes the grid branches the odd ones out. The same reload and sortBy calls in the layering, substitution, planning and reply tools are being given the same treatment, so I want this window to match them.

I'll pass each reload status to m_ctx.dialogs.messageIfFailed, which says nothing on success. I don't want a shared error collector or an early return. The four tables are independent, so one failure must not stop the others from refreshing. If several fail, each should produce its own message. I'll add a comment saying the grid keeps what it showed, which assumes reload() leaves the model untouched on failure; that needs a look. A test should make one model's reload fail on a DataChange, then check that a message appears, that the grid still shows its old rows, and that the other grids still reload.